The rule that light models in slots 3 to 5 have no cushioning of their own is written out separately in three places: the rater, the explanation of the speed search, and the slot rating. They could drift apart. The rule should live in one place, so that every caller rules these models out the same way.

The same test, family equal to Lite with slot from 3 to 5 inclusive, is repeated by hand in ModelRater's constructor, in explainSpeedSearch and in rateSlot. rateSlot even spells the family as Family::Lite, while the others use ModelFamily::Lite. I want that to need a look, in case it is an alias and not something different. If the range ever changes, one copy could easily be missed, and the grid, the breakdown and the rating would then disagree about which models are ruled out.

I'll put a constexpr predicate, hasNoCushioning, in the header next to cushioningCurveOf. It sits there because it is the same kind of per-slot fact, and it carries a comment on what it means. The bounds stay exactly as they are, with 3 and 5 both included. Each call site then calls it instead of repeating the test, and behaviour should be unchanged. A test should check slots 2, 3, 5 and 6 of the Lite family, and slot 3 of some other family, so that both ends of the range and the family check are pinned down.